The analysis windows beside the form (tolerances, limits, sweep, time domain) show no trace of which circuit the design uses, and the circuit cannot be changed from them. The circuit should be visible and choosable in the windows themselves. The choice should be saved with the design, mark the form as changed, and update every open window at once.

Today the tool window base class only has the pure virtual Follow. It runs before the first show (from ShowBesideForm), in showEvent when a show was not already followed, and from CAnalysisWindows::FollowOpenWindows. I want a "Schaltung" circuit panel in several windows, and it must track the design's circuitChoice every time a window catches up with the form. Adding the panel refresh to each subclass's Follow would repeat it four times and would be easy to forget in a new window. So the base class owns an optional panel pointer, created by MakeCircuitPanel for the subclass's layout. A non-virtual FollowForm then shows state.design.circuitChoice in the panel, if the window has one, before calling Follow. Windows without a panel keep a null pointer and behave as before.

Every caller of Follow has to switch to FollowForm: the first show, showEvent, and the loop over open windows. The panel is parented to the window, so its lifetime is covered. A test should check that changing the circuit through SetCircuitChoice updates the panel of every visible window. It should also check that a window opened later shows the current choice, and that choosing the same circuit again changes nothing.